Fits with many points are slow because the peak model is evaluated point by point, and each point redoes work that depends only on the parameters. Evaluate a block of points together so that this shared work is done once per block. Keep the point-by-point path available as a selectable option for comparison and benchmarking. The printed fit results must not change.

Today PeakSum::evaluate loops over the block's points and calls shapes::fnumdf for each one. It passes the pass's steps_, the tie tables, the function codes, kReuse and the caches that beginPass built. Even with the caches, that call is made once per point, so everything the parameters fix is walked again for every x. I want a block entry point, shapes::fnumdfBlock from peak_blocks.h, that takes the whole x, y and dyda arrays with their stride and count. I also want the per-point loop kept, chosen by an Evaluation value on the constructor that defaults to kBlocks. Fit then gets a modelEvaluation setting, and runIterations passes it through.

One point needs a look: the block call is given m_.daj.base() rather than steps_. The block routine probably handles the backwards-turned steps near an upper limit itself. If it does not, the two paths diverge there, so I must confirm it before relying on them matching. Blocks may run on several threads, so the block code may only read caches_. A test should compare chisq and the normal equations from both modes on the same table, including a parameter near its upper limit. A benchmark should time both modes on a large pass.